The printed reports leave out the sizing guidance that the calculation window shows: the recommended type and why it is recommended, the total price, the payload's peak deceleration and the margins. Customers reading only the printout lose this advice. The offer sheet should carry the recommendation and the total price. The technical sheet and the two-page report should carry all of it.

The render test fills a ReportInput and checks that every printed text reads whole in the PDF for each of the two-page report, the offer sheet and the technical sheet. The report builders are gaining new memos, qrAuslegung on the sheets and qrpg2Auslegung on page two. So this test has to feed them realistic guidance, or those memos stay empty and are never checked for clipping. I set recommendedType, a long two-line-ish recommendedReason, totalPriceIncludes, payloadDeceleration and a two-line margins string.

The margins string uses an embedded newline, and the values include a special character ("m/s²") and percent signs. That exercises wrapping and non-ASCII glyphs in the fixed 166-wide memo on page two and in the sheet memo. The sheet memo's height comes from memoDesignHeight. I leave totalPrice empty because totalPriceIncludes replaces it anyway. The ReportTest checks the exact text and ordering. This test only needs to confirm that nothing is cut off.